When a mouse button is pressed inside the picture box and the pointer is dragged out, the box keeps reporting MouseMove events at points outside its own area. Those moves are not over the box and should not be reported, so handlers only ever see coordinates inside the box.

Right now PictureBox::mouseMoveEvent takes the event position and raises a MouseMove for it with no check. Qt sends a widget move events from outside its bounds while a button held on it keeps the mouse grabbed. So a drag that starts on the box and leaves it produces MouseMove events with coordinates beyond the box's width or height. Code listening on the control then treats those points as being over the picture. I'll drop the event early whenever rect() does not contain the position. I won't clamp the point to the edge, because that would invent a position the pointer never had. The press and release paths probably need a look too, since a release can also land outside.

The test extends ReportsPressesAndMovesWithTheirPlace. It clears the recorded events, then presses the right button at (90,100), moves to (200,100), and releases there. Every recorded event must then lie inside QRect(0,0,150,180), and the coordinates are printed on failure. Because the check covers every recorded event, it also catches a release reported outside the box, not only moves.